Widgets and text buttons currently report their hover help by reaching into the global linksunten panel and calling its set_hint, and the panel itself owns the hint text, its timestamp, the fade-out timing, the tooltip setting check and the text drawing. That ties every widget to the media panel: widget code cannot build or be tested without pulling in that panel's header. The hint line should become a self-contained widget-layer piece that widgets can fill without knowing which panel shows it. The panel should simply host and draw it, with the same visible behaviour as now.

Right now zvt_linksunten keeps hint_text and hint_time, exposes set_hint, get_hint_text and get_hint_time, and in draw() calls a private draw_hint. That function skips hints shorter than shortest_hint (5, which filters out "[  ]" from widgets without help text), and skips them when the "tooltips" setting under /windows/misc/ is anything but 1 or 2. Otherwise it keeps alpha at full for the first 2000 ms after the hint was set and fades it over the last second of hint_shown_ms (3000), stops at or below 0.01, and draws with draw_text at size 9 at raster position 3, 0.1, 90. zvt_widget::handle_event and zvt_textbutton::handle_event call global_linksunten->set_hint on mouse moves, so the widget layer depends on a media header.

I move all of that into a zvt_hintline in widgets/zvt_hintline.h. The panel holds one as the member hint_line and calls hint_line.draw() where draw_hint() was. Its set_hint and the two getters stay as inline forwards to set, get_text and get_time, so callers and tests that read the hint keep working. Widgets call a static zvt_hintline::show instead of checking global_linksunten. I avoid the obvious alternative of keeping set_hint on the panel and merely moving the drawing, because that keeps the dependency on the panel. The header comment says the panel's line is the one widgets fill while the panel lives, so show probably goes to the currently live instance and does nothing when none exists, replacing the null check. I still need to confirm that registration ends when the panel is destroyed.

Here the includes for zvt_textcache, the constants and hints_enabled go away with the code. The new class has to keep the length threshold, the setting check, the 3000 ms fade and the text position exactly. Tests should pin down that show with no live line is harmless. With a panel alive, a move over a widget should set the text "[ helptext ]" and the frame time, readable through get_hint_text and get_hint_time.